Several OpenGL-backed test fixtures repeat the same startup by hand: load the offscreen graphics library, skip when there is no OpenGL video driver, open a 640×480 test window and create the Direct3D object. The copies have already drifted. I want one shared startup so every fixture skips and fails the same way.

This fixture's SetUp loads the offscreen graphics library only to check that it exists, then opens the window with CreateTestWindow. It creates d3d with a direct Direct3DCreate8 call, while the sibling fixtures go through CreateDirect3D(library). I'll move all of that into one support helper that takes the size and fills in library, window and d3d by reference. This fixture does not keep the library handle, so I'll pass a local HMODULE and keep the comment that the library stays loaded for the process. The helper will probably create d3d from the library the way the siblings do, so I need to check that CDevice behaves the same with that object.

GTEST_SKIP and ASSERT inside a helper only return from the helper. So each caller must check IsSkipped() || HasFatalFailure() and return before building the CDevice. Otherwise a null d3d or window gets used. The other GL fixture and the renderer offscreen test change the same way, and their includes move from TestWindow.h to the new header. A run on a machine without a driver should show these tests skipped, not crashed. A run with a driver should give the same device results as before.